Zip archive reading currently copies the whole archive into memory before parsing it. We want archives read straight from the mapped file. The same archive object may be opened more than once, but today a second open of a mapped file simply fails.

Right now MappedFile::open refuses to run at all if mapped_ is already set, and the only place the mapping is released is the destructor, which munmaps data_ over size_. That was fine while every MappedFile lived for one open. Now the zip Archive is to hold a MappedFile as a member and view its bytes through file_. Archive::open can be called repeatedly, so the mapping must be reusable. I'll pull the unmap into a close() that also resets data_, size_ and mapped_. Then the destructor calls it, and open calls it first. That way a failed reopen leaves an empty, unmapped object rather than a stale view.

Archive::open must drop its string_view before remapping, which it does by resetting file_ first. A test should open one archive, then a second, then an invalid path, checking bytes() is empty after failure.